The OpenGL drawing steps behind Tilvex::GLDraw are loose free functions with their own header, apart from the node they work on. A reader of the node class cannot see that drawing exists, what it promises, or what the caller must set up: a current context, a pixel projection, texturing enabled, the space transaction held. I want these steps to become part of the node's documented interface, and the node's header to say which source file holds which group of its members. Drawing behaviour must not change at all.

Today PyramidDrawing.cpp defines GLDrawTree, GLDrawNode, GLDrawTexturedQuad and GLDrawOutline as free functions, and Tilvex::GLDraw calls GLDrawTree after fetching the root's DIB. The recursion draws one textured quad when the node has no children or r is no wider than kTileSize. Otherwise it visits the quadrants. A missing child gets the matching quadrant of t's tile. A decoded child restarts with its own tile and its own outline. Any other child recurses while still borrowing the ancestor t's texture. None of this is a problem, but the contract sits in another header, away from TilvexNode, whose header already describes painting and level computation as its members.

I'm making them static members of TilvexNode, not instance methods. GLDraw carries both the node n and the texture source t, which often differ, and GLDrawOutline needs no node at all. Making them instance methods would pick one of those arbitrarily. I'm renaming GLDrawNode to GLDraw, since inside the class the "Node" suffix says nothing. That name is also used by Tilvex::GLDraw, but the two live in different classes. The one caller in Tilvex::GLDraw must qualify the call as TilvexNode::GLDrawTree, because an unqualified name there would not find a static member of TilvexNode. TilvexNode.h now needs ITilvexViewerPtr, so it includes TilvexInterfaces.h. The drawing source drops its include of PyramidDrawing.h, and that header is probably left unused. I still need to check for other includers before deleting it.

The header comment should document the promises the code already keeps. The recursion never waits for a node or a decode. It falls back to the nearest decoded ancestor's tile. Reading children during a dependent node's evaluation can make a tile observed and so fire the decode trigger. Rectangles are window pixels with y downwards and exclusive x2/y2, and texture rectangles are tile pixels from the top row. I'll also note why background decoding is not a member: the node is a collected object, kept alive by the program's list and reached through the installed trigger, never queued on a pool itself. I'll state the threshold as 256, which is probably what kTileSize holds; I'll confirm that before writing it.

A test should show the output is unchanged. Cover a childless root, a node at or below the size threshold, a missing child, an undecoded child that draws from its ancestor's texture, and a decoded child. Outlines should appear only where ShowTileOutlines is true: at the top and at decoded children. A build that links no window system should still link.